In the student and teacher screens, and in others whose form shows the person its chooser took, a user can type a different name into the type-ahead chooser and not take it. The form still shows the earlier person. A toolbar action, a button, a shortcut or Tab can then act while the box names someone other than the person shown. The wanted outcome is that, in such forms, leaving the box puts untaken typing back to what the box last showed. Esc should do the same where the host wants it. Forms that don't opt in should behave as today.

Today the chooser only watches clicks outside its list. ClicFuera installs an application-wide filter when the list shows. It swallows a press on any other window and its release, and removes the filter once the list is hidden and nothing is being swallowed. Nothing remembers what the box showed before the user typed. A half-typed name survives focus leaving, a toolbar button that takes no focus, or a shortcut key. The form then acts on a person the box does not name. Esc only closes an open list. With none open it belongs to the window.

To undo typing I need a snapshot of the box: index, text, and the actual_ entry the arrows go on from. The snapshot must be taken just before the first edit. Qt reports the user's edit through textEdited before the combo's editTextChanged. So I keep a running ultima_, refreshed on editTextChanged and currentIndexChanged while nothing is typed. On the first textEdited I copy it into tomada_ and mark tecleada_. Taking a row (elegir, tomarTexto) or filling the list calls asentar, which clears the mark and resets the snapshot. Putting the box back uses a QSignalBlocker, so hosts don't see a spurious change. It also resets borrando_ and closes the list.

The triggers are several. Focus out, through both focusOutEvent and the line edit's FocusOut, reverts unless the reason is ActiveWindowFocusReason or PopupFocusReason. A question box or another window shouldn't destroy the typing. A toolbar button takes no focus, so I also need presses in the box's own window that land outside the box's rect. Those are checked with globalPosition mapped into the combo. QEvent::Shortcut covers keys another control answers, whose owner's window is found by walking parents to the first widget. Rather than a second filter, I extend the existing one into FueraDeLaCaja and keep it out of the anonymous namespace so the header can forward-declare it. It installs on qApp only while there is something to watch: typed text in a reverting host, a visible list, or a press being swallowed. A revisar method recomputes that and toggles the filter. This avoids filtering every event of the program all the time. The window-type check now applies only to presses and releases, since Shortcut events go to actions and widgets, not windows.

Esc needs care. Hosts opt in with volverAlSalir, choosing Esc::Vuelve or Esc::CierraLaLista. tecleadaSinTomar is true only when Esc reverts, something was typed, and the text differs from the snapshot. teclaPropia claims Esc in that case too, so the window's own Esc shortcut doesn't close the dialog first. With nothing to undo, Esc stays the window's.

Edge cases to watch. A press that closes the open list is still swallowed and does not reach the revert branch. A press on the box itself must not revert. Typing back to the original text makes Esc fall through to the window. volverALoTomado is public and returns early when nothing was typed or the host never opted in. The header has to carry the new members, the enum, and the documented rule.

Tests should build a form with a box, a button, a toolbar action with Ctrl+K, and a preceding line edit. They should check what the button and the action record as the box's text after typing without taking, across Tab, click, shortcut and Esc. They should also cover the "Esc solo cierra la lista" and "no vuelve" modes. On the real screens they should check that actions still see the loaded person.